The colors copy tool writes the last used folders to the settings file with std::filesystem::path::string(), and it fills the scheme name and the colour file names shown in the window the same way. The rest of the program treats that text as UTF-8. On platforms where string() returns the native narrow encoding, folders and file names with Cyrillic or other non-ASCII characters come out garbled or fail to convert. Remembered folders and displayed names should keep every character intact.

Today ChooseScheme writes chosen->path.parent_path().string() under kSchemePathKey and sets view_.scheme_name from filename().string(). ChooseColorFile does the same for first_name or second_name and for its settings key. The settings document and the view take std::string, and the rest of the program probably treats that as UTF-8. On Windows, string() converts through the active code page, so a name outside it comes out wrong or throws. A folder saved that way probably cannot be reopened as the initial_dir for the next dialog.

Sprinkling u8string() casts here would repeat the char8_t handling at every call site. Other places in the project have the same problem: the file list editor, the recent themes list, the editor's RememberFolder, the resource package code and the CLI commands. So I will put the conversion in one helper, Utf8FromPath in platform/PathText.h, with a matching PathFromUtf8 for text going the other way, and use it everywhere. The path members, view_.scheme_path and first_path/second_path, stay fs::path and need nothing. The reading side still needs a check: ReadString gives back UTF-8 that goes into request.initial_dir, and I should confirm how the dialog code turns that back into a path. A test should round-trip a non-ASCII folder through WriteString and the next dialog's initial_dir, and it should check that scheme_name shows a Cyrillic file name byte-for-byte in UTF-8.